When a run writes its output, it first creates a new file beside the output and then gives it the output's name. If a file already has the name chosen for that new file, perhaps left by another run or put there by someone, it can be taken over and its bytes lost. A new file should never take over an existing one. It should move on to another free name, so the run still produces its output and leaves the other file exactly as it was.

Today `sys::open_temp` names the new file after the output, with a hidden prefix, the output's name and a `pellucid-` part followed by something drawn from a seed. Probably it opens that name in a way that truncates or replaces whatever is there, so a name collision loses a file. The fix I want is to create the file exclusively, failing if the name already exists, and on that failure to try the next name in the same sequence until one is free. I prefer this to checking whether the name exists and then opening it, because that check leaves a gap in which another process can create the file. Only the "already exists" failure should lead to another name. Any other error should still end the attempt, and the retries likely need some bound. The run's own path for renaming the new file over the output probably needs no change, but it deserves a look.

For the test I fix the seed so the same names come in the same order, then call `open_temp` three times for `run1.nme`, writing 0, 1 and 2 bytes of "ab". The three names must all differ, each file must keep its own bytes, and each filename must start with `.run1.nme.pellucid-`. I then remove the first file and call again with the same seed; it must get the first name back, which shows the sequence is deterministic. A run-level test checks that a planted file survives untouched while the output is still written.